When an external import book has a line the database will not accept, the import fails, but the user is not told which line or why. It also keeps trying every remaining line, even though nothing from the file is kept in the end. The user should be told the book row, its KBK (and KOSGU where the form uses it) and the database's own reason, and the import should stop at that line.

In `ExecuteExternalImport`, each book row that passes the organisation and header checks is resolved to a KBK id, and to a KOSGU id when `withKosgu` is set. It is then written with `FormMetaDataMR_SynExt`. Today any of these three steps returning -1 just sets `failed = true`, and the loop goes on to the next row. So the result is only a bare failure. The row number, the codes and `dmDB->GetLastError()` are all in hand at that point, but none of it reaches the user. Going on after a refusal is also pointless. The comment I am adding says nothing of the file is kept, probably because `finish()` discards the whole import when `failed` is set, so I should confirm that there. Later attempts may also report errors that only follow from the first one.

I will put one small lambda in the loop that sets `failed` and fills `refusal`. Its text reads "Строка N книги, КБК x", adds ", КОСГУ y" only when `withKosgu` is set, and ends with the database error. All three failure points call it and then `break`, and `++written` now runs only after a successful write. I prefer a single closure over three copies of the message so the wording cannot drift apart. I still need to check that `refusal` reaches the final message. `ErrorDialog` now skips text the data module has already told, so the database reason should not appear twice. An id lookup could fail with an empty last error, which would leave the message ending in ": ", and that case is worth a look. A test should feed a book with a bad code in a middle row. It should then check that the message names that row and its codes, that no row after it is attempted, and that the import reports failure with nothing kept.